The loopback socket-address setup is written out twice: once as a private helper in one test file, and again inline in the voucher suite's TCP server startup. The two copies can drift apart. The voucher tests should build their loopback address the same way as the other tests do.

Right now StartTcpServer fills in a sockaddr_in by hand: it zeroes the struct and sets the AF_INET family and the INADDR_LOOPBACK address, leaving the port at zero. It then binds a probe socket to that address and reads the actual port back with getsockname. Another test file has a Loopback(int port) helper that does the same setup plus htons on the port. That helper sits in an anonymous namespace, so nothing else can use it. I'll move it into this header as an inline function, since the header is probably included by several translation units, and delete the private copy.

Passing port 0 gives exactly what the probe code builds now, because htons(0) is zero. So StartTcpServer can call Loopback(0) and the bind/getsockname sequence stays as it is. I still need to confirm that the other file includes this header, so its Listening check still resolves Loopback. The existing voucher and listening tests should pass without changes.